The Excel extension tests split one behaviour, what GetDefaultExcelExtention yields when no Excel registration exists, across two separate tests. Each kind's expected result should sit in a single table-driven test so the whole mapping can be read at a glance and is easy to extend.

Right now GetDefaultExcelExtentionTest has two tests. One checks that "xlt" and "XLT" give ".xls" without asking the registry. The other loops over "", "xltx" and "xltm" and expects the ".keep" extension to stay as it was. Both describe one outcome of the fixture's Extension helper with nothing registered, so splitting them hides that. I want a single test, WithoutRegistrationOnlyOldTemplatesGetAnExtension, that walks a table of kind and expected pairs. The fact that old templates are answered without the registry moves into a comment above the test.

This matches the table-driven style I am using in the other test files. The assertions stay identical, including case insensitivity through "XLT" and the empty kind. SCOPED_TRACE on each kind keeps failures traceable. Nothing outside this file needs to change, because the fixture and the Extension helper stay as they are.